The server's login cache keeps the accepted password itself in memory, joined to the stored hash, even though its comment says a digest is kept. Only a digest of that pair should be remembered, and a repeated login should still skip the slow key derivation.

Today senhaConfere builds chave by concatenating config.hashSenha, a newline and the submitted password. Under the mutex it compares chave with senhaAceita and accepts on a match. senhaAceita is probably filled with that same chave once the slow derivation succeeds, so the password text stays in the struct for the server's lifetime. I will digest the pair with SHA-256 through EVP_Digest and use the raw digest bytes as chave. The rest of the function then works unchanged: the emptiness test and the equality against senhaAceita. Keeping hashSenha inside the digested input means a changed stored hash still stops matching the cached entry. I won't use std::hash or a similar non-cryptographic hash. A collision there could let a different password match the cache.

If EVP_Digest fails I return false and reject the login rather than fall back to caching plaintext. The digest is 32 binary bytes. That is never empty and compares fine as a std::string. OpenSSL's crypto library is probably already linked, since rand.h is used, but the build should be checked. Tests should pin down three things. A correct password is accepted twice. A wrong password after a correct one is rejected. A changed hashSenha does not reuse the cached entry.